Today `zarnc compile` and `zarnc verify` only accept graphs written in zarn's own JSON graph format. Anyone with a model exported to ONNX has to rewrite it by hand as JSON first. We want both subcommands to take an ONNX model file as well, with the format recognised from the file's content so that the same path argument and "-" for standard input still work. ONNX models often have symbolic dimensions, so the user also needs a way to fix those on the command line with `--dim NAME=VALUE`. A bad value should be a usage error.

Right now this header declares `parse_graph_json`, which turns JSON text into a `zarn::Graph` or a plain string error. It also declares `load_graph_file(path)`, which reads a file or standard input and exits with status 1, naming the file, on failure. The JSON format is documented in a long comment at the top. The JSON parser is moving into the library frontend as `zarn::parse_graph_json`, and the fuzzer already includes `zarn/frontend/graph_json.h` and reads `error().detail()` and `error().message()`. So the CLI header should keep only the file-loading side and hand the format documentation to the frontend.

I want a single entry point, `load_model_file(path, options)`. It returns a `zarn::Model` and picks JSON or ONNX by looking at the content, not the extension, because "-" has no extension. `load_graph_file` stays for compile and verify. It takes the same `ImportOptions` and returns only the graph. Sniffing the content is better than a `--format` flag, because the two formats are easy to tell apart and a flag would be one more thing to get wrong. The symbolic dimensions come in through repeatable `--dim NAME=VALUE`. `add_dim_option` registers that flag on a command, and `import_options` turns the strings into `ImportOptions`. An entry with no "=", an empty name, a non-numeric or zero value, or a repeated name should be a usage error with status 2, separate from load failures with status 1.

Compile and verify each gain a `dims` vector and call `add_dim_option`. Their help text has to mention ONNX. The graph builders also change so that imported models fit: `mul`, per-column add and mul, and layer_norm with scale and bias. Tests should cover content detection on both formats and on stdin, `--dim` parsing and its exit codes, and file-named errors.